When a search hears a device reporting a listed clock's MAC at a new address, the list treats it as a move straight away. That includes cases where nothing showed the clock gone from its old address. The record then follows that device, and the next exchange sends it the clock's credentials. A clock that refuses the password where a listed clock stands is handled as new or moved rather than as a wrong password. Clocks our conflict resolver readdresses also leave their rows behind. Unproven moves should wait for confirmation: a ticked row or --accept-moves.

Today `ClockIntake::hear` runs `ClockMerge::findAll` and claims the listed record for every finding that is Listed or Moved. `decide` only adjusts a Moved result for the rules. With `Moves::Stay` it becomes AlreadyListed. With `Moves::Checked` and a `movedFrom` other than `checkedFrom` it becomes a Conflict. Otherwise a MAC match elsewhere is a move, and the record takes the new address. Nothing looks at `lastError`, so a device that answered with an authorisation refusal is judged only by its MAC and address.

That is the cause. A MAC match is a claim the device makes, not proof. Something needs to show the listed clock really left. The strongest evidence inside one flow is a different clock answering at the old address, with a real MAC that differs from the moved one's. I will compute that in `hear` and store it as `confirmed` on the Decision. I will not count it when the found device itself refused, because a refusal tells us only that something is there. Only Listed findings and confirmed moves claim records in `hear`. An unconfirmed move must not reserve the row before the user has agreed.

In `decide`, an AuthorizationError on anything other than an Added finding becomes the new `Taken::WrongPassword`, with the listed id and `movedFrom` kept. It returns before the Stay and Checked handling, since nothing about the move can be trusted. A refusal that matches no listed clock stays Added. Under Checked, `checkedFrom` now confirms the move. A new `unconfirmedFrom` is an address we asked that was silent or refused: a move from there neither confirms nor conflicts, it just waits. Any Moved that is still unconfirmed becomes `Taken::MoveUnconfirmed`, unless `rules.acceptMoves` (a ticked row) or the flow-wide `setAcceptMoves` (`--accept-moves`) says otherwise. I considered rejecting moves outright, but DHCP renewals make real moves common. Auto-confirming when the old address is silent is also wrong, because a switched-off clock looks exactly like that. `take` returns early for both new values, so no record changes and nothing is claimed.

The resolver case needs its own entry point, `follow`, fed with `Readdressed` entries. Each finds its row at the old IP, skipping claimed rows. It prefers a row whose MAC equals the old identity MAC, and falls back to a row that has no identity MAC yet. An entry with no row, or one not addressed because no address was left, is skipped. If the clock took the address, the row gets the new IP, the port when positive, the new credentials, a fresh status, cleared alert counters and no error. If it also took the MAC, the row gets the new MAC and a "moved to" line. Otherwise, whether it refused the address or only the MAC, the row is marked AuthorizationError with NtpNoAuthentication, and the line says what it kept. Every touched row is announced, and the lines are translated under the "ClockIntake" context.

Elsewhere, the header needs the two enum values, the Rules fields, Readdressed and the `confirmed` flag. The CLI `discover` must set accept-moves, print notes for the new outcomes (`ClockMerge::unconfirmedMoveText`, a wrong-password text) and not count those as changes. The test helper needs a "401" marker, an "unconfirmed" rule word, an "accept" suffix and the new names.

Tests should pin down several things. A refusal at a listed address gives "wrong password", and a refusal nowhere listed is still added. A MAC match with nothing else at the old address gives "move unconfirmed", while another MAC there, `checkedFrom`, or accept gives "moved". `unconfirmedFrom` must not produce a conflict. For `follow`, the cases are both, ip, none and unaddressed: the listed rows afterwards, the lines, and the announcement count.